The exchange wizards' browse buttons, the about box picture, and the option tree's check and radio marks with the settings group icons need bitmaps. Code that loads them has no resource identifiers to refer to, so these images cannot be wired up consistently.

This header in namespace orvane::res holds inline constexpr resource IDs. It already defines the monitor toolbar, its image width and IDB_FOLDED_CORNER. It has nothing for the bitmaps now wanted by the browse buttons (CToolTipButton), the about box, and the option tree and settings groups. I am adding constants for them here rather than using numeric literals at each call site, so the resource script and the code share one definition. Each constant gets a comment giving the strip layout and sizes: three 21 x 21 states for the browse button, a 64 x 77 opaque about picture, four 13 x 13 marks, and 16 x 16 group images. The comments also say magenta is the transparent colour, because whoever loads the bitmap into an image list needs to know that.

The values 203, 141, 210 and 211 must match the .rc entries and must not clash with existing IDs. 199 and 201 are already taken, so I still need to check the rest of the ID space. The resource script and the loading code also need updating. A check should confirm that each ID loads a bitmap with the documented dimensions and image count.